Reading a register group over the serial line freezes the whole window until the last register answers. All it shows is a wait cursor, and the walk cannot be interrupted. Clicks and keys pressed meanwhile either pile up or get lost. Closing the window in the middle of an exchange cuts the line off, so the log written at close can miss the last answer. The window should stay responsive while the line works and show how a group read is progressing. The user should be able to stop a walk with a button or Esc. Input given while the line is busy should take effect afterwards, on the row it was aimed at. Closing should give the line a short, bounded moment to finish.

Today the window itself hosts the Modbus engine. It builds `master_` from the map and from itself as the `ExchangeHost`, and every read or write runs synchronously on the GUI thread. A group read in `VTColumnDblClick` wraps the call in a `BusyCursor` and blocks until the whole walk is done. Nothing repaints, there is no progress, and there is no way to stop. The destructor's only care for the line is to call `CloseLink` when the window was never closed properly. The cause of all the symptoms is the same: the engine and the line share the event loop with the UI.

I could keep the engine where it is and pump events inside the exchange. That would bring in re-entrancy, because a click could start a second exchange in the middle of a walk on the same master. So I am moving the engine onto its own thread behind a `LineWorker`. The window stops being an `ExchangeHost`. It keeps its own `WorkState` (`work_`), which only the GUI thread writes, and it applies the worker's reports as queued updates, for example register updates and read progress. The engine keeps its own state. The recorder receives `work_` instead of `master_`, and `ConnectionPanel` receives the worker instead of the master. The panel also listens for the worker's link-lost signal. `Exchange` for a recording becomes asynchronous and reports back through a callback.

For stopping, I add a status bar under the existing layout. It holds a Stop button that starts disabled, and a window-wide Esc shortcut does the same thing. Both call `StopWalk`. The wait cursor goes away, and progress lives in the status bar instead. Before starting a group read, the window marks `GroupRead` itself, but only when the group actually has a first child. This is because the walk begins with that register and the window shows it as current.

Input during a busy line is where the edge cases sit. A click, a double-click, or Enter on a row is routed through `DeferWhileBusy`, which runs the action once the line is idle. The row is captured as a `QPersistentModelIndex` and checked with `isValid()` at run time, because the map may be rebuilt in between. The click after an in-place edit gets the same treatment, so it lands after the write. The "restore the old value if the write was refused" path no longer receives a synchronous answer. It now runs later in a callback, so it keeps the node's path and a `mapGeneration_` snapshot. It finds the node again only if the map is the same one, and otherwise it does nothing. `FormCreate` hands the fresh map to the worker once the tree has been reset.

Closing needs care in two places. In `closeEvent`, before `FormClose` writes its log, I stop any recording and tell the worker to finish, so that nothing new begins and a walk stops. Then I wait while the worker is busy, up to 900 ms. During that wait I process events but exclude user input, so queued reports still arrive and no clicks start new work. The destructor simply resets the worker. Its thread ends first, since a walk stops before its next request, and the link is closed along with it. That also covers a window destroyed without ever being closed.

Tests should check these points. Stop or Esc ends a group walk early. A click during a walk takes effect afterwards, on the row that was clicked, and is skipped if that row disappeared. A refused write restores the previous value only while the map generation is unchanged. Closing during a walk returns within the bounded wait, and the log it writes includes the answers that arrived in time.